When Windows display scaling is above 100%, the colour list's context menu opens in the wrong place. This happens on right-click, on the keyboard menu key, and while dragging a colour over the list. Dropped or hovered colours also land on the wrong cell. The menus should open where the user points and drags should hit the right cell at any scale.

TKOLColorList receives mouse coordinates in logical pixels, since the rest of the app now treats layout as logical and scales with Px/Lg. Today it hands those coordinates straight to ::ClientToScreen, which works in device pixels. The same happens in ShowKeyboardPopup, whose cell-centre point is built from model_.Pitch() and model_.size, which are logical values. So at any scale other than 1.0 the popup drifts away from the cursor or the selected cell. The drag path has the reverse problem. In HandleMessage it subtracts the WindowRect origin from GetCursorPos, which gives a device-pixel offset, and passes that to model_.DragOver and the drop handling as if it were logical.

I'll use win::LogicalToScreen for both popup positions, matching what TKOLClipboardList and the colour tab are getting. For the drag, I'll convert the device offset with win::Lg on each axis rather than scaling the screen point itself, because only the offset from the window corner should be scaled. A test should check at a non-1.0 scale that a logical point maps to the right screen point, and that a cursor over a given cell gives that cell's index.